Several test helpers wait for a condition but ignore whether the wait timed out, so a stalled agent, handler thread or viewer shows up later as a confusing failure, or not at all. Timeouts should be honoured the same way across the test support code, so a wait that runs out is reported where it happens.

Today AgentProcess::waitUntil calls QTest::qWaitFor with a predicate that also stops once the process is NotRunning. It throws away the returned bool and then evaluates condition() again. If the agent has ended, that second check gives the honest answer. But after a timeout qWaitFor has already taken a last look at the predicate, so the second look cannot succeed on a line the wait missed, and a wait that actually ran out does not count as a success. I want the wait's own verdict to count: the result is true only if the wait settled and the condition holds. An agent that ended without meeting the condition still returns false, and one that met it before ending still returns true.

The harness header has its own waitFor wrapper around qWaitFor. I will move that into a shared testsupport helper and use it here and there, rather than keep parallel copies. That helper still needs a look. askHandler also ignores its wait, so it should warn when the handler thread does not answer within 10 s. startVariants should QVERIFY its wait. A test should pin down that waitUntil returns false when the condition never holds, and that it returns promptly once the agent ends.